The Mark60 and M63 wind meter simulators each carry their own copy of the wind model: the speed, direction and gust keys with the same defaults, and the same speed calculation. Every meter also repeats the same parse-then-assign steps for quantity keys. The wind behaviour should live in one place, so both meters take the same scenario keys and measure the same way without duplication.

Today Mark60Meter and M63Meter each hold speed_ (default 3.0), direction_ (default 270.0) and a WindGusts. Each parses "speed" and "direction" inline through Quantity::Parse and hands other keys to gusts_.Configure. Each computes speed as the mean, clamped at 0, plus the gust, and reads direction straight from the quantity. M63 then folds the direction into 0–360 and Mark60 does not, so that fold has to stay with M63. I want a SimulatedWind class in the same file as WindGusts. Its Configure follows the WindGusts convention, returning nullopt for a key it does not own, so each meter can try it first and fall through to its own keys. Speed and Direction take the wall time and rng, and gusts still depend on the second of day.

The Parse/assign/return-true pattern repeats across Vv1, Fi1, Bar1, Soil, CloudSky and WindGusts, so a Quantity::ParseInto helper fits. It needs overloads for a plain Quantity and for a std::optional target, because WindGusts::excess_ and probably the CloudSky targets are optionals. On failure the target must stay as it was. Tests should pin that the defaults are still 3 and 270, that a negative mean speed clamps to 0 before the gust is added, that a bad value leaves the earlier setting in place, and that unknown keys still reach the meter-specific handling.